Files starting with "IMGF" are detected and read as Signa by default, even though they are generally Genesis files. The Signa path should be reached only by asking for it explicitly with --format signa. Both that option and --format genesis should read "IMGF" files through the reader they name. The --format help should make clear which of the two matches the bytes.

In this file, --format signa maps to tool::Format::Imgf. That is the same value DetectFormat gives any file with "IMGF" at byte 0, and LibraryFileType turns it into MriSigna. So the Signa reader is the default for these files, and FormatDescription calls Imgf a Signa/Genesis mix. I am renaming the enum value to Format::Signa and making detection return Format::Genesis for "IMGF". Signa then becomes only an explicit choice. Here, signa maps to Format::Signa. The help now lists genesis first and says it is how the bytes show these files, with signa left as the override.

The rename reaches FormatWord ("imgf" becomes "signa"), FormatDescription, LibraryFileType and the header comment in the format header. ScanOne needs work too, because Genesis gets no range scan: its record comes from ReadHeader, which reads it through ecMriSlice::ReadGEMFile. Tests should check that an "IMGF" file is detected as genesis, that --format signa reports "signa" and uses the Signa reader, and that --format genesis still maps to Genesis.